The HTML writer can only produce pages under the older DOCTYPEs (HTML 2 i18n, 3.2, 4.01 Transitional) or with no DOCTYPE line. There is no way to write an HTML5 page. Users want an HTML5 choice next to the other doctypes, both in the settings dialog and on the command line as doctype 5. A page written this way should be valid HTML5: a `<!DOCTYPE html>` line, lower-case markup whatever the letter-case setting, a short charset meta, and no `nohref` on areas. Settings files that already exist must keep their meaning.

Today `LiteralsFor` picks a literal table (mixed, upper or lower) from `charcase` alone. `DoctypeLine` maps 2, 3 and 4 to DOCTYPE strings and returns nullptr for anything else. Every table carries the old-style http-equiv meta lines, a `nohref` attribute, and an image end that closes the tag. None of that is right for HTML5, which wants lower-case elements, `<meta charset=...>`, no `nohref`, and an `img` with alt, width and height but no border.

I'll add a fourth table, `kHtml5`, that is lower case throughout. Its nohref literal is empty, and its new trailing flag `html5` is set. A new `LiteralsFor` overload that takes the whole `HtmlOutputSettings` returns that table when `doctype` equals `kDoctypeHtml5`, and otherwise falls back to the charcase choice. `BuildPage` then calls that overload. `DoctypeLine` gets a case for the constant.

I'm choosing a flag on the table over checking the doctype wherever it matters. The area writer and the page builder already receive `L`, so they can branch on `L.html5` without getting the settings passed down to them. Those branches mean the area writer skips nohref (and the alt on an area without a link), and the builder appends a title line and lets an HTML5 helper finish the img tag. The table's imgEnd `">` is then unused for HTML5. Storing HTML5 as 5, and putting its button after "none" in index order, leaves the older stored values and button indices unchanged.

Tests should pin the round trip of stored value 5 to its button, the dialog placing it above "none", and the exact `<!DOCTYPE html>` text. They should also check that an HTML5 page stays lower case even when charcase asks for upper.